Table-heavy scripts are slower than they should be. Every global lookup, field read and slot write goes through the table lookup. Today that lookup and its hashing live out of line in the implementation file, so callers in the interpreter loop pay a real function call on each access. Separately, when a table grows it is sized by an oddly written rule that keeps it sparser than needed, and it never gets smaller after heavy deletion. I want table access to be as cheap as the dispatch loop around it, and table sizing to be simple and predictable. Script-visible behaviour must stay exactly the same.

Right now `SQTable::findNode`, `sq_hash_object`, `keys_equal` and `node_empty` are defined in the implementation file, and only the hash function and `findNode` are declared in the header. Every lookup from the VM therefore crosses a translation-unit boundary. The compiler cannot inline the probe loop, and it cannot fold the string case, which just reads `_hash`, into the caller. I'm also reworking the interpreter's dispatch into a threaded table of labels, so the handlers themselves get cheap, and this call overhead on GETK, GETG and similar ops becomes a bigger share of the cost. The fix is to move all four definitions into the header as `inline` functions, unchanged. Two things need a look: that the header has `memcpy` available for the float hash, and that no other translation unit defines its own `keys_equal` or `node_empty`, since these stop being file-static.

The growth rule in `newSlot` is the second issue. The rehash trigger is `_used` (which counts tombstones) passing three quarters of `_numNodes`, and I'm keeping that. The target size, though, starts from the current `_numNodes` and doubles while `(_count + 1) * 4 > n * 3 / 2 * 1`. The stray `* 1` makes it hard to read. That bound keeps the live count below roughly three eighths of capacity, and because it starts from the current size, a table emptied by deletes keeps its peak allocation.

I'm replacing it with a plain rule. Start at 4 and double until `(_count + 1) * 2 <= n`, so after the rehash the table is at most half full. Starting at 4 every time means the size depends only on the live count. A churned table can shrink, and the rehash drops its tombstones either way. The result is still a power of two, which the mask in `findNode` relies on. The old `if (n < 4)` clamp becomes redundant. I cast `_count + 1` to `SQUnsignedInteger` to keep the comparison unsigned, and the existing limit check in `rehash` still guards against absurd sizes.

Tests should cover several things. Inserts should keep working across many growth steps. Lookups should still find every live key after interleaved deletes and reinserts that leave many tombstones. A lookup with a null key should return nothing. A table that is filled and then mostly emptied should still behave correctly when it rehashes to a smaller size. Float keys, integer keys and string keys should each survive a rehash.